Private-profile files and the per-user settings file each have their own way of grouping several writes into one replacement, and the settings file is not written the same careful way as the rest. I want one whole-file write path, with one way of grouping writes that works for any file.

Today the header declares IniBatch. In the source it keeps a single global Batch holding a parsed copy of one file, and loadFor and saveFor route reads and writes through that copy until commit writes it back. The settings module has its own SettingBatch doing the same job for its file. That gives two nesting rules and two commit paths, and a failed commit reports its cause only through LastProfileWriteError. I would rather move the batching down into the whole-file layer (wholefile.h) underneath both modules. Then load and save here just call ReadWholeFile and WriteWholeFile, the Batch struct and loadFor/saveFor go away, and the header loses IniBatch. In its place goes a note that a FileBatch of the file gathers the writes.

Callers have to follow. SaveOptions and SettingsCommand switch to FileBatch, and SettingsCommand takes the reason from commit itself rather than from LastProfileWriteError. The unreadable-file case still has to make both reads and writes fail. Tests should check several things: that writes under one batch end in a single replacement, that reads inside the batch see the pending writes, that dropping the batch without commit leaves the file untouched, that a nested batch joins the outer one, and that a failed commit leaves the old file and returns a reason.